Several maker sources no longer match the project's formatting style. An include sits out of alphabetical order in its block. Long brace-initialised values such as the settings read from the dialog and the patch job are hand-aligned in a way the formatter would redo. There is a stray double blank line. A comment in the patch writer's header runs past the column limit, and a test's wait call is wrapped by hand. I want these files to come out unchanged when the formatter runs, so that later edits produce small, readable diffs and any format check stops flagging them. Behaviour must not change.

Right now the dialog code lists "maker/frm_maker_ids.h" ahead of "container/patch_file_win.h", which breaks the alphabetical order the other includes follow. ReadSettings builds MakerSettings from eleven values packed two or three to a line and padded with spaces to look like columns. cmdMake_Click builds PatchJob the same way. None of this is wrong in behaviour, but it is not what the formatter produces. So every run of the formatter, or every nearby edit, reshuffles these lines and adds noise to the history.

The cleanest fix is to make the source match the formatter's output exactly, not to invent a new hand layout. That means moving the ids header into sorted position between descriptor_builder and patch_writer_win. It means putting one MakerSettings initialiser on each line, because the hand columns do not survive, and laying the six PatchJob values out in the aligned grid the formatter picks. It also means dropping the extra blank line before ConfirmReplace. I could add format-off markers to keep the hand alignment, but that leaves exceptions for the next person to trip over. I could also loosen the style rules, but that would touch every other file. Neither is worth it for purely cosmetic layout.

The one edit that could change meaning is the include reorder. If frm_maker_ids.h quietly relied on something from an earlier header, or the reverse, the build would break. I need to check that it still compiles on its own. It is probably just control-ID definitions, so this is likely fine. The brace initialisers keep the same values in the same order, which matters because MakerSettings and PatchJob are aggregates filled by position.

The same pass has to cover the other files the formatter flags. The comment on WritePatch in the patch writer header needs wrapping to the column limit without changing its wording. The WaitUntil call in the language-restriction build test needs reflowing as well. No new test is needed. The existing maker tests, including the end-to-end build test, should pass unchanged, and running the formatter over these files afterwards should report no differences.